Promise chaining is costlier than it should be. Each step pays for several heap allocations: the observer closures kept in a vector, the group-wrapping block submitted to the queue, and the separate value and error slots. Handlers and whatever they capture also stay alive longer than needed. The goal is one allocation per waiting handler, with no cost in thread safety. Handlers should be released once they run, or when a still-pending promise is destroyed.

Today each observer is a std::function stored in a heap-allocated vector behind a recursive_mutex. When the promise settles, each observer is wrapped again in a lambda that submitInGroup hands to the queue, and std::function may allocate once more. That is about three allocations per step. The value and the error are also kept apart, in value_ and in an optional error_. My plan is to make each waiting handler a single intrusive node, a Continuation, that is both the list entry and the queued block. The block captures only the node's pointer, so submitting it allocates nothing. For then and catch, the chained promise itself can be that node, a ChainLink. Following another promise gets a small Forward node. A single outcome_ can hold either the value or the error object. A plain mutex should be enough, as long as no handler runs under the lock. observe has to schedule the continuation at once when the promise is already settled.

Lifetimes are the tricky part. A link holds itself through self_ while it observes or is queued. A pending promise that is destroyed must call discard on its observers so their captures go away. Tests should check that captured tokens expire after the handlers run and after a pending promise is abandoned. They should also check that observers added while another thread settles the promise each run exactly once. A benchmark that counts allocations per step will show the gain.